The animation window's cel import, export and drag-and-drop code reaches straight into the global main-window object. It reads the application folder from it, reads the drag source and the active animation from it, and asks it to swap palettes. It also builds its own undo records and keeps a private copy of the "unable to save" message. As a result the window cannot be built or tested without the whole shell, and undo handling is written several times over. These transfers should work exactly as they do now, but depend only on the window's host and the shared editing state.

Today the transfer code reaches frmSpriteMDI in several places. AskPictureFile falls back to frmSpriteMDI->AppDir plus "/images" when PictureFolder is empty. DraggedCel compares frmSpriteMDI->DragSourceCel against the source's cel list. TakeSource sends a copied palette to frmSpriteMDI->SetPalette when this is the CurrentAnimation, and to AdoptPalette otherwise. Undo goes through SaveUndoOf, which checks the painter's Undoing flag, clears redo and adds an undo cel by hand. ImportFromBitmap calls Shown->SaveUndo before importing. Each of these only works because a global happens to exist, and each guards against it being null.

The sibling files in the window already read PaintOnAll and CurrentPalette through Editing(), and reach the shell through Host. I will follow the same pattern here. AskPictureFile takes the application folder as a parameter, and callers pass Editing().AppDir, so the helper stays free of globals. DraggedCel takes the pressed drag source, and the drop handler passes Editing().DragSourceCel. The palette branch collapses into one ChangePalette call, which probably decides whether the host or the window applies it. I need to check that it still redraws the painter's colour bitmaps the way AdoptPalette did. Once nothing calls AdoptPalette and SaveUndoOf, both go away.

For undo, the painter should own the rule about the Undoing flag and redo clearing. So every edit is wrapped in Painter()->RecordCel, either with a target index or for the current cel, with the mutation passed as a lambda. This replaces the pattern of saving first and mutating after, which the cel-command file is also dropping in favour of RecordCelInserted. Wrapping means Painter() is dereferenced without a null check. ImportFromBitmap and imgCharAnimDragDrop must therefore guard with Whole() rather than only checking Cels. Whole() probably means the cel list and the painter are both present. Importcel1Click and ExportCel1Click keep their plain Cels check. That is fine for export, which records nothing. Import ends in ImportFromBitmap, which is now guarded.

Several smaller moves come with this. PictureSources, PieceDrag and Questions are included from ui/common, and QSize from ui/animation, instead of ui/shell; CelImage moves from ui/animation to ui/common, and Files is newly included from ui/common. The local SaveFailedText gives way to the shared FileErrors::Export, so this message is no longer duplicated. Its wording may change, and I should confirm it still fits an export. TFileDialog is built through its constructor with a name, a title, a filter and a save flag. I have to make sure that constructor still sets MustExist for open and ConfirmOverwrite for save, as the old field assignments did. The type names change to TRgbPicture, THourglass, EJpegError and EFileWriteError. The encodeName call gives way to CorePath.

There are edge cases to keep. With the painter missing, import and drop must now do nothing rather than crash. Dropping a cel onto itself inside the same window still changes nothing. Dropping within the window onto another cel records one undo for the target, wrapped around DragDrop. A drag whose data outlived the press still falls back to the source's current bitmap. When TakeSource refuses, nothing is recorded, because the recording happens after that check.

Tests should pin down several behaviours. The import dialog opens in AppDir/images until a folder is chosen. Importing a bitmap into a window with a painter leaves exactly one undoable step that restores the old cel. Dropping from another window uses the pressed cel from the editing state rather than the source's current one. A failed export shows the error message and writes nothing. Import and drop on a window with no painter return quietly. Copying a palette changes the animation's palette whether or not it is the active one.